The base utilities (image files, image store, strings, vues, records, cote store and the rest) sit under the shell directory. That is odd, because graphics, plan and model code all depend on them. Move them to a top-level korvane base location so that lower layers no longer reach into shell, and update every include to match.

This file includes image_files.h, image_store.h, strings.h and vues.h from korvane/shell/base. Its other dependencies are graphics headers. So a graphics-level unit depends on headers nested under shell, and the dependency direction points upward. The fix is to treat base as its own layer beside graphics and model at korvane/base, not to keep it as a subfolder of shell. I rewrite the four includes to the new path. Because the block is kept alphabetical, the base includes now sort ahead of the graphics ones instead of after them. Nothing else in this file needs to change.

Every other consumer needs the same edit: plan code, model code, output code, benches and tests. In one test, plan_view.h also moves from graphics/view to korvane/view. Probably the build files need the new directory as well, and that still needs a look. Any leftover include of shell/base should then fail to compile, and a full build is the real check. A layering or include-lint rule could also make sure graphics never includes shell.